The register holds each field's values as a list of separate strings, one allocation per value. Large data files with many repeated short values (ages, sizes, churches) cost a lot of memory and are slow to load and search. Values should be kept more compactly, and repeats should share storage. The register's behaviour toward callers must stay the same.

Right now m_columns is a QList<QStringList>. Every value is its own QString. The reader already interns repeated values through a per-field hash so they share one string, but each row still carries a string object in the list. A search walks those strings, not contiguous characters. I want a column type, TextColumn, that packs a field's characters together and can refer a row back to an earlier row's copy. Then the reader can append a copy of the first row where a value appeared instead of keeping shared QStrings. The register's column(), openColumns() and m_columns switch to that type, and so do the packet, recordAt and the record source that mirrors the register.

openColumns currently truncates every value through fieldText. With packed storage I only rewrite a row when isFieldText says it doesn't already fit its width. Edits become replace() and insert/removeAt on the column, and reads go through value(). open() now copies through record.value(field), so short records still give empty values.

Tests should cover truncation to width, short records, insert at the front and in the middle, delete, and that reused rows read back equal.